close() does not keep its promise that callbacks stop once it returns. If two threads close a connection together, the second call returns at once while the first one's teardown is still queued, so the state callback can fire after that return. Called from inside a callback on the event thread, close() only queues the teardown: Closed, the timer and the media handler all outlive the call. A gathering change can also be reported after Closed. Once any close() returns, no callback of that connection should run again, from any thread or number of callers.

Today close() marks the connection closed under stateLock and returns at once if it was already closed. Then it calls closeTrack(), and after that it does one of two things. Off the event thread it runs teardown() synchronously on the loop. On the event thread it calls teardown() directly if no owner is left, and otherwise posts it to the loop's next turn. teardown() does everything in one go: it shuts DTLS down, destroys the timer, lets go of the agent, SRTP and the handler chain, reports State::Closed, and finally swaps out the state and gathering callbacks.

That ordering breaks the guarantee in two ways. A second close() sees closed already set and returns while the first caller's runSync job may still be queued behind other work, so its caller can still receive the state callback. And a close() made from one of our own callbacks cannot run teardown() there, because the agent may be inside a signal. So everything is deferred, including reporting Closed and clearing the callbacks, and the timer and handler can keep firing after close() returns.

I'll split teardown into two steps. endCallbacks() contains nothing that touches the agent: closeTrack(), destroying the timer, dropping the handler, reporting Closed, and swapping the callbacks out with the old ones destroyed after the lock is released. Because it does not touch the agent, it can run inside a signal. release() then lets go of DTLS, the agent, SRTP and the rest, and that part still has to stay outside agent signals. On the event thread, close() calls endCallbacks() immediately and either releases directly or posts the release. Off the thread, every caller does a runSync of both steps, not just the first caller, so nobody returns before the work is done. The early return keys on a new finished flag, set under stateLock at the end of release(), rather than on closed. The steps guard themselves with callbacksEnded, released and releaseQueued. Those flags are touched only on the event thread, so they need no lock. The alternative of letting later callers wait on a condition for the first caller's teardown would add its own synchronisation and still deadlock on the event thread, so I prefer repeating idempotent steps through the loop.

There are some edge cases. The teardown may drop the last handle to the connection, and with it the loop member, while runSync is still using the loop. So I copy the shared loop into a local first. setGatheringState must stop reporting once state is Closed, since the agent can still change gathering between endCallbacks() and release(). closeTrack() now runs on the event thread instead of the caller's thread. I need to check that it is fine there. A handler set while the connection sits between the two steps is picked up and dropped by release(). The comment in setLocalDescription should now say that the teardown may have run already, not only that it is queued.

Elsewhere, the header declares the two steps and the new flags, and the public comment on close() should state the guarantee. It should also say that, inside a callback, Closed is reported within the call while the sockets go on the next turn. The EventLoop enqueue may need to create its source under jobsLock so the thread sanitizer sees the ordering. I still need to check that.

Tests, run under both sanitizers, should pin this down. Several threads call close() at once, and none of them sees a callback after its own call returns. close() is called from within a callback, and Closed arrives before that call returns with nothing reported afterward. Callbacks are replaced while the connection closes. A description request queued just before a close() made on the event thread must leave no agent or timer behind.